When a stock change is about to be written, the capacity check counts which places the change would overfill. It does that counting on the UI thread, so a large change can freeze the screen for a noticeable time before the user is asked anything. The counting should happen without blocking the UI. The existing answers must stay the same. A failed count must never block the write. A screen that closes while counting is still going on must get no question and a "no". Tests should cover both of these situations while the count is in progress.

Today `checkCapacity` waits for the estimate future. It answers true if no estimate could be made and false if the screen is already gone. Otherwise it takes `done.result()` and calls `reports(model)` right there, on the UI thread. An empty result finishes with true. A non-empty one goes to `ask`. For a big change that `reports` call is the slow part. I want to move it to a worker with `QtConcurrent::run`. The model has a volume cache that fills as it is read, so the worker can't safely share the estimate's object. It gets its own copy, held in a `shared_ptr` so the same copy can then be handed to `ask` on the UI thread once the count is done. I'll note in the header that `reports` now runs on a worker thread with a copy of the estimate of its own.

Moving the count off the UI thread opens a window where things change under it, so the continuation has to check again. If the counting future doesn't end with a value (it threw, for example), I finish with true, because a failed estimate never blocks a write. The screen may have gone during the count. So `screen` has to be checked again after counting and answered with false, even though it was already checked before. Only after both checks does an empty list mean true and a non-empty one mean `ask`.

The test has to hold the worker in the middle of its count. I'll use two semaphores: the worker releases `started`, then waits on `goOn` with a bounded `tryAcquire` so a broken test can't hang forever. The test waits with `QTRY_VERIFY` until the worker has started, optionally destroys the screen, then lets the worker go on. The state is shared through a `shared_ptr`, so a late worker never touches freed stack. The first row destroys the screen and expects false. The second makes the count throw and expects true. In both, the question is asked zero times.